The stats command always computes its figures over the whole span of years the six funds share, so there is no way to look at a single period such as 1991-2010. It should accept the same year span the walk command takes, and every fund must cover that span.

Today `stats` takes the six fund files plus --alloc, --risk-free, --benchmark, --inflation, --csv and --json. It computes over whatever span the window would use. Meanwhile `walk` parses its own "--years FROM-TO" in a private readYearsOption, which checks the dash, bounds each year by kLastYear and rejects FROM after TO. I am moving that parsing into a shared years option so that walk, best and stats all parse the span the same way and give the same complaint. For stats, this file's header comment has to document "[--years FROM-TO]" in the usage line and say that every fund must hold those years.

The rest of the work is in the stats code. It has to read the option and narrow the funds' shared years to it. It also has to fail when any fund, and probably the benchmark or inflation file as well, does not cover the whole span. The JSON output probably needs a "year_range" field, as walk and best report one. Tests should cover a span inside every fund, a span one fund lacks, a reversed span, and malformed text like "1991".